The saver test helper can only seed a new process's private folder with one settings file, and tests cannot learn where that folder is. Tests need to set up other contents there before the saver starts, and inspect the folder afterwards, to cover more startup and file-handling behaviour.

Right now the TSaverProcess constructor makes a fresh temp folder with MakeTempDir, which serves as the process's APPDATA and working folder. If settingsFile is non-empty, it writes that text to KelpaScreenSaver.INI there, then builds the job object and presumably launches the process. The folder lives in FFolder, but no accessor exposes it. A getter alone would not be enough: by the time the caller has the object, the process is already running, so any setup would race it.

So I will add an optional std::function callback that takes the folder path. The constructor calls it after the INI write and before job creation, so a callback can add files or replace the INI. I default it to nullptr so existing call sites stay the same, and I add a Folder() getter for checks after the run. A test should confirm that the callback receives the same path Folder() returns, and that files it writes are in place before the process starts.